The text codec header still has trailing comments set off by two spaces, unlike the formatting applied in the codec source, its tests and the type list. I want the header brought into the same layout, with no change in behaviour, so the whole codebase reads consistently under one style.

The header declares DecodedText, EncodedText and ByteOrderMark with trailing explanatory comments set off from the member by two spaces. The companion source file and the tests are being reformatted to a single style: braced initialisers get inner spaces, the leading `=` wraps onto the continuation line, and long initialiser lists are re-packed. Under that style a trailing comment follows one space after the code. The header is the odd one out, and if I leave it, the next run of the formatter would probably touch it in an unrelated change.

This is whitespace only. The comment text stays word for word. The member names and types are unchanged, and so are the defaults: Utf8 for encoding and CrLf for lineEnding. Nothing about layout or ABI changes, so no new test is needed. The existing round-trip and fallback tests in the codec test file should still pass unchanged, and that confirms nothing semantic moved. The other headers probably need a look to see whether they follow the same convention.